The Trio simulator's TABLEVALUES status reads the axis positions and each axis's moving flag at separate moments. Near the end of a move it can report an axis as idle while its position is still short of the target. That confuses the client under test. Position and moving flags should reflect one instant.

Today TTrioSim::Execute builds the TABLEVALUES reply from x, y, z, which come from a Position call. It then calls AxisMoving three times. Each of those takes the lock and reads Now() again. If a move finishes between the position read and a flag read, the reply can pair a mid-move position with a "0" flag. A client polling for completion would then see the axis stopped short.

The base class now provides Axes(), which returns positions and per-axis moving flags computed at a single Now() under one lock. AxisMoving is gone from the base class. I'll build the reply from one Axes() snapshot instead. The format stays the same: three integer positions, then three 1/0 moving flags, all comma-separated, with no trailing comma. A test should put a move near its end and check that no reply shows a flag of 0 with the position short of the target.